When the head office sends a reply that no request is waiting for, the session only logs it and drops it. That extra reply shows the request/reply order on that connection has slipped. So a batch that was marked as answered may really have been answered by another request's reply.

I want that situation noticed. The connection should stop being trusted. Every batch answered on it should be reported to the clerk as unconfirmed and needing to be sent again, including when the extra reply arrives after the send has finished.

Today `dispatch` pairs replies with requests only by the order of the conversation. When `m_awaiting` is false, it logs a warning and returns. Dropping the stray reply is not enough. If one surplus reply turns up, an earlier reply on the same connection may already have been taken for the wrong request, and nothing tells the callers. Silently trusting the remaining replies is also wrong. The fix is to treat an unmatched reply as proof that this connection is broken. Dropping only the reply would keep the connection alive and keep handing out answers that might belong to other requests.

So the session closes the connection, and it emits `connectionLost` if that has not already fired. It then signals `repliesUnmatched` with a connection number. Callers can use that number to tell which connection their answers came from, so an unmatched reply on a later connection does not demote answers from an earlier one. `open` resets the flag and increments the counter. `repliesMatched` and `connectionNumber` let the send loop check in-line after each batch. The signal covers replies that arrive after the send has returned.

A second stray reply on a connection that is already flagged must not signal again. The order-send code and `HostExchange` then have to demote the answered batches. Tests should pin down:
- a stray reply closes the connection and emits both signals exactly once;
- the counter advances on each `open`;
- a stray reply on a later connection leaves the earlier answers alone.